When someone types a new or edited link into a hand-written Latin-1 link file, the text is saved as UTF-8, which leaves the file with two encodings mixed together. Typed text should be written in whatever encoding the file already uses, so every line stays consistent and readable.

At present, descriptions and URLs typed in the dialog are encoded as UTF-8 no matter how the rest of the file is stored. Existing bytes are kept as they were, so a Windows-1252 file ends up half Latin-1 and half UTF-8. The undo test's "edit description (F2)" row shows this: the line it expects after the edit is "Caf\xc3\xa9 au lait" next to "caf\xe9.example". What I want is to decide the file's encoding when it loads and to encode typed text with that same encoding. A UTF-8 file keeps getting UTF-8. A Windows-1252 file gets single bytes, so é becomes \xe9, and € becomes \x80 rather than being turned away.

For the F2 row, the expected edited line becomes "Caf\xe9 au lait". Undo still has to bring back the original bytes exactly. The dialog test turns into a data-driven test with one row per encoding, and it checks the exact bytes appended for "Über €". It should also confirm that no unexpected prompts appear. Characters that Windows-1252 cannot represent still need handling. I need to check that the existing "cannot hold" refusal covers them, rather than letting them fall back to UTF-8.